The plug-in keeps its invoice-item list in three separate globals: the block pointer, the count and the capacity. Tests, benchmarks and the host harness each reach into them and reset them field by field. These three belong together, and the item store should be one structured object that can be cleared in a single step and referred to as a unit. That would stop any one field from drifting out of step with the others, both in the plug-in and in the test code.

Right now the fault-planting helpers in this test file (droppingLastItem, offByOneBit, leavingTheBlock, reversingTies) and the exhaustive check all touch the free globals items and itemCount directly. clearItemStore in the harness resets three globals one by one. I am grouping them into a single itemStore aggregate so the harness can reset it with itemStore = ItemStore{}. The value-initialized default probably gives the same null, 0, 0 state, but the member defaults still need a look. finishItems drops items through a small dropFromCount helper instead of a bare decrement. In the plug-in's own source file I add local reference aliases (items, itemCount, itemCapacity) bound to itemStore's fields. That way its existing reading code keeps its names. I don't rename every use there.

Outside that one plug-in file I am not adding aliases. Every test and benchmark spells out itemStore.items, itemStore.itemCount and itemStore.itemCapacity, so it is plain which state they read or corrupt. In this file the faults must keep their meaning. Dropping the last item still only decrements when the count is above zero. The off-by-one-bit fault still nudges the first amount toward zero. Leaving the block still nulls the pointer while the host keeps the allocation. Reversing ties still walks runs of equal amounts. The exhaustive check should still catch each planted fault and print "no block" when the pointer is null.